Header records whose fields are sums of their rows (order totals over lines, for example) go stale. When a row is added, changed or deleted, the header's totals are not brought up to date in the same transaction as the row. A header saved from a buffer can also store totals that don't match the rows it actually holds. The totals should always agree with the stored rows.

Today RelationManager::update works out its file set with filesInvolved(true), begins a transaction over those stores, writes the row and cascades. Nothing touches the header whose sums the row feeds, so the totals drift. Two things are needed. First, the transaction has to cover the files those sums are computed from, so I'll wrap the list in withSumFiles. Second, after a successful write and cascade, storeSums takes the row image before and after. It refreshes the header the row used to belong to and the one it belongs to now, which covers a row moving between headers. For a delete I pass nullptr as the after image.

Doing this inside the same transaction means a failure rolls everything back together, which a separate pass afterwards could not do. When the record being updated is itself a header, I recompute its sums before writing. If the cascade moved its rows, for instance because the header's number changed, I recompute again and rewrite the row. The declarations need StoreStatus, so the header includes storage.h. Tests should pin down totals after an insert, an update, a delete, a row moving between headers, and a change to the header's number.